The link fuzz harness rarely gets past the framing of the printer's answers. Nearly every byte the fuzzer changes inside a frame breaks that frame's checksum, so the link rejects the answer at the checksum test, and the code that reads the answer's contents is almost never run. I want the harness to be able to fix up each answered frame's checksum on request, chosen by a bit of the input's flags byte. Then mutated payloads reach the answer readers, while inputs that leave the bit clear still exercise the checksum rejection path as they do now.

Today RunLinkCase reads four header bytes: an operation number, a flags byte, and two parameter bytes. It then splits the rest into chunks, each a length byte followed by that many bytes, and feeds chunk n to the ScriptedLine to become readable after the n-th write. The chunk bytes go through exactly as the fuzzer made them. A frame is STX, payload, ETX and two checksum bytes. For a mutated payload, the two checksum bytes almost never match TNX3Class::Checksum of the payload, so the input dies at the checksum test and the parsing of the answer goes uncovered.

The flags byte uses bits 0-3 today, so bit 4 is free to turn the repair on. I keep the existing behaviour when the bit is clear, because mismatched checksums are worth fuzzing too. When it is set, I scan the chunk for STX. For each STX I find the next ETX after it. If there are two bytes after that ETX, I overwrite them with the checksum of the bytes between STX and ETX, then continue searching after those two bytes. If an ETX is missing, or there is no room for both checksum bytes, I stop and leave the rest untouched. I also never grow the chunk, so its length and its position in the write sequence stay the same.

Repairs stay inside one chunk; a frame split across chunks is not fixed, which is acceptable. An STX byte inside a payload starts a new frame search only after the previous frame's checksum bytes, which matches how the line is read, probably. I still need to check that Checksum returns exactly two bytes, because replace would otherwise change the chunk's length. A test should feed a well-formed frame with a wrong checksum under bit 4 and expect it accepted. It should also cover a frame cut off before its two trailing bytes, which must come out unchanged.